The functions that notice and take in outside edits to the donation list file need the whole application state, even though they only touch the list, its file status, undo history, settings and the list path. This ties the list and file logic to the window layer: the functions can't be called or tested without building the full app. The outside-change functions should work on the program's data alone and behave exactly as they do today.

Today TakeInOutsideChange, TakeInListFileRead, WatchesForOutsideChanges, ReadyForListCommand and StillTheListThatWasConfirmed all take AppState. Their bodies only use listFile (stamp, unread, reloads, reloadNote), list, undoHistory, listSaved, settings.amountUnit and listPath. None of those concern windows. The list commands elsewhere, such as AppendEntry, EditEntryField and FinishListChange, are moving to a Model that holds this data and more, and g_app now reaches it as g_app.model. So these functions should take Model& as well, and the header should include model/Model.h in place of app/AppState.h. Keeping AppState here and passing app.model inside would leave this header pulling in the whole application for no reason. It would also block callers that hold only a Model, like the list commands calling ReadyForListCommand.

The logic stays the same. WatchesForOutsideChanges still needs a known stamp and a file that isn't unread. TakeInListFileRead still goes back to a fresh look when read.known differs from the current stamp. A reload still pushes an undo snapshot, bumps reloads and marks the list saved. I'll also update the comments that name AppState.listFile.stamp and .reloads. Every caller of these functions needs a look, probably the panel code and the worker-thread hand-off, so that each passes the model. A test can now build a bare Model with a temporary list path. It should pin down three cases: an outside rewrite is taken in as one undoable step, a deleted or zero-byte file leaves the list in place, and a stale read is compared again.